The switch in systemfarbe puts each case label and its return on one line, with trailing comments lined up by hand. This clashes with the formatting used elsewhere in the project. The file should match the project's standard layout so formatter runs stay quiet and diffs stay clean.

Right now systemfarbe maps Windows-style system colour numbers to palette roles. Case 0x05 gives Base, 0x08 gives Text, 0x0D gives Highlight, 0x0E gives HighlightedText and 0x12 gives ButtonText. Anything else falls to Button. Each case sits on a single line, some with padded comments. The same single-line case style shows up in vorgabeText and wertText, and wertLesen has hand-wrapped assignments that would fit on one line. So this is a formatting pass across files, probably driven by the project's formatter settings.

I keep the mapping exactly as it is and only restyle it. Every case label gets its own line, the return goes indented below it, and each comment stays on its return with normal spacing. The default branch and its note about 0x0F keep their meaning. There is no behaviour change, so no new test is needed. At most, a check that 0x0F and unknown numbers still give the Button colour confirms nothing slipped during the reflow.